When the scheduler loads special links between call types, it keeps a link even if one of its two call types is inactive. In a run that generates schedules, such a link can never be followed. It can only show up as a failed link, which is noise and misleads whoever reads the results. In any mode other than zero, links with an inactive end should be left out, the same way subset links already are. Mode zero should keep its current behaviour.

`LoadSpecialLinks` builds its query over `SpecialLinks`, left-joined to `CallTypeData` twice: C for the reference call and C2 for the linked call. Today it filters only on `Subset <> 1` at both ends. A NULL subset makes that comparison untrue, so links whose call type is missing drop out quietly. Nothing looks at `CWActive`, so a link that touches an inactive call type reaches the generator. There it can never be satisfied and is only reported as failed. I want to add `C.CWActive = 1 AND C2.CWActive = 1`, but only when `mode != 0`. When mode is 0 the query stays exactly as it is today, so whatever that path depends on is unchanged. I'm building the extra clause as a `std::string`, which means adding the `<string>` include, and splicing it in before the `ORDER BY`. The other option was to filter after the rows are read, but the join already has both call types in hand, so the SQL is the cheaper place. Writing `= 1`, like `<> 0`, also drops a NULL `CWActive`, which fits how missing call types are already treated.

Tests should check four things. With a non-zero mode, a link with an inactive reference end is excluded, and so is one with an inactive linked end. With mode 0, both are still kept. Active, non-subset links come back in the same order as now. The string concatenation needs a trailing space before `ORDER BY`, and a test should catch a missing one. I should also look at whether the link count or the `people` array sized from these rows assumes the full set.